The test helpers that start a listener and fill in auto-respond pairs still take the widget-based Controls bundle. The tests now drive the program through its form model instead of a real window, so these helpers must accept the form. Otherwise the listener and sender tests cannot use them.

Today the loopback support header pulls in "form/controls.h". Its helpers startListener, setPairs and answerPingWithPong all take a Controls reference. The implementations work on Qt widgets: they set radio buttons checked, call setText on line edits, and click the Start button through QTest::mouseClick. The listener and sender tests are moving from WindowFixture to a fixture that exposes a Form from "model/form.h". They reach the same fields through value-style accessors, such as setValue(1) on options and checkboxes and Click() on buttons. The old signatures no longer fit those callers.

I'm keeping each helper's name and behaviour and only swapping the parameter type to Form&. The header include changes to match. The comment about the window's Start button becomes about the listener's Start button. In the .cpp, the widget includes and QTest go away, and the calls become setValue, setText and Click. startListener still answers the port from listenSock element 0. The tests should confirm that startListener's returned port matches the status text and that "ping" is still answered with "pong".